The echo writer holds echoed records in its own buffer of up to 64 KiB. It writes them to the echo file only when that piece fills, when flush() is called, or when it is destroyed. This makes callers remember to flush, and it leaves the file behind the console while a load runs. It also puts a second layer of buffering on top of the echo file's own buffer. I want each echoed line to reach the echo file as soon as it is made, just as it reaches the console. A load that ends in a refusal or failure must still leave every line before it in the file.

Right now EchoWriter appends each formatted line to held_, a string reserved for a 64 KiB piece plus room for the longest line twice. made(from) sends the tail of held_ starting at from to the console when on_console_ is set. Once held_ reaches kEchoPiece it calls flush(), which writes the whole buffer to file_ and clears it. The destructor also calls flush(), and so does any caller that uses the public method. The header says this is what keeps the lines before a refusal or failure in the file. That depends on the destructor running, or on someone remembering to flush before the file is looked at.

OutputFile probably already keeps its own buffer. If so, the 64 KiB piece only buffers the same bytes twice and adds state that can fall out of step with the file. I would rather trust the file's buffer and hand it each line the moment the line exists. I considered keeping held_ and just lowering the threshold, or flushing after every record. Either way the flush method and the destructor stay, and nothing is gained by that. So held_ becomes line_, a single-line scratch string. It is cleared before each record and reserved once to TextLines::kMaxLine so its capacity carries from line to line. Each line is formatted into it, and made() sends the same bytes to the console and then to file_. The LineFormat formatting and the record formats stay the same.

With flush() and the destructor gone from the header, any caller that calls flush() will no longer compile. I still need to find those calls in the readers and remove them. I also need to check how OutputFile behaves when the load ends early. The claim in the header comment, that the file's own buffer keeps what comes before a refusal, has to be true of OutputFile itself. The branch_fields path still formats without the record letter, because the format string is taken from offset 2. Writing one line per call means more calls to file_.write, but each call only appends to that buffer.

A test should echo a handful of records and then stop the load with a refusal partway through. It should check that every line before the refusal appears in the echo file, in order and byte for byte in the stated formats. It should also check that the console, when enabled, gets exactly the same text. A second case should cover a very long name, near kMaxLine, to confirm that reusing line_ does not carry text over from the previous line.